Copying a scene object today always writes it to a binary stream and reads it back, even when the object could be copied straight from its live state. Frame style copies pay this cost again and again. Clone and the copier should produce the same copies as before, but faster, and fall back to the stream only when a direct copy cannot be made.

Right now TvgObject::Clone saves the source to a TMemoryStream and hands it to ReadCopy. TvgObjectCopier keeps one byte image per live source, keyed by address and guarded by a TWeakRef, and writes it anew once that source is gone. I want both to try a direct tree copy first, CopyObjectTree, which gives null when it cannot copy, and to use the stream path only then. Once a direct copy fails for a source, the copier should remember that and write the bytes once, as it does now. So Written gets a direct flag, and the bytes become lazy. Resetting the whole entry when the weak ref no longer matches is simpler than clearing fields one at a time. I also want the plain stream clone exposed as CloneThroughStream, so tests can compare the two paths.

One behaviour shifts. A source copied directly reflects its current state, not the state it had at the first copy. Only the stream-written case keeps the "as first copied" result, so the header comment and the copier test need updating. A source bound to a handler of the root should still be written only once. Tests should check that a direct copy's text equals the stream round trip's for every default style, and that owner and ownership below the root match. A small TReader tweak that stops clearing m_buffer helps readers built for a few custom-property bytes.